Two things are wanted from the serial layer. First, a port should be openable on a pair of streams the process already has, such as standard input and output, and not only on a device path. A program driven through a terminal or a pipe could then speak the serial protocol over it. A terminal would be set raw at the requested speed for the port's lifetime, and the streams would not be closed along with the port. Second, reading is implemented separately by every driver, with duplicated buffering and per-byte reads. Byte and block reads should behave identically across drivers and should not cost a system call per byte.

Today ReadChar and ReadBlock are virtual on SerialPort, and the base class answers "not supported" for both. Each driver implements its own. The POSIX port keeps a private receive buffer (rx_, rx_begin_, rx_end_) with its own Refill and Buffered. The memory port pops bytes directly off its input deque for both calls. So the buffering logic exists in one place only by accident, and any new driver has to reimplement byte reads, block reads, status codes and last_count_ handling consistently.

I want to pull the buffer up into SerialPort. Drivers will supply a single protected virtual, Receive(buffer, capacity, received). It returns kSerialOk with received > 0, kSerialNoData when nothing waits, or an error code. On top of that the base class provides the rest. ReadChar becomes an inline, non-virtual call in the header: it serves from rx_ when rx_begin_ < rx_end_ and otherwise calls RefillAndReadChar. ReadBlock copies min(Buffered(), max) bytes and refills first only when the buffer is empty, so it returns at most what one Receive produced. Refill resets both indices, calls Receive, records the status and sets rx_end_. I considered keeping ReadChar virtual with a default. That would leave every driver free to bypass the buffer, and the hot path would stay a virtual call, so I'm making it non-virtual.

ReadBlock needs care at the edges. It rejects max <= 0 or a null buffer with kSerialBadArgument. On a failed refill it sets last_count_ to 0 and returns the refill code. On success it sets last_count_ to the count and the status to kSerialOk. RefillAndReadChar passes any non-OK refill result straight through, so ReadChar still gives -8 when there's no data. Drivers that report waiting bytes now have to add Buffered(), because bytes sitting in the base buffer are no longer in the system queue. The memory port's RxCount needs that change, and RxFree follows from it. The POSIX RxCount and anything else that reports queued input, such as Dump, still needs a look for the same reason.

For streams, I'll add OpenSerialStreams beside OpenSerialLink. Both fall back to the same static dummy port when MakeSystemSerialPort yields nothing, so I'll factor that dummy into SharedDummyPort rather than have two statics. The POSIX side gets Adopt. It records the fds without owning them and sets O_NONBLOCK while saving the original flags to restore later. It takes the terminal only when isatty, and for pipes it disables the counters. The release path must restore the flags and the terminal settings, and must not close fds it doesn't own. AdoptSystemStreams presumably dispatches to Adopt; that still needs checking.

Tests should pin down a few things on the memory port. ReadChar drains bytes in order, then returns -8. ReadBlock with max smaller than what's waiting returns max and leaves the rest for later reads. LastCount is 0 after an empty read. Bad arguments give kSerialBadArgument. RxCount counts buffered plus pending bytes. A mix of ReadChar and ReadBlock must never lose or reorder bytes. For streams, a test should open a port on a pipe pair and round-trip bytes, then confirm the fds are still open and their flags are restored after the port closes.